When a back-annotated delay file gives a connection delay longer than the device's longest connection, the value is taken as it is, up to 2^31 - 1 ps. The timing sums can then overflow. Such delays should be read as the longest connection's delay, with one warning that names the file and line of the first one.

Today the message table ends with EMORV_FSYN_LOG_ENTRY_NOT_REPRODUCED. It has no warning for a delay-file value that the timing code cannot safely add up. The reader probably stores whatever integer the record holds, so a value near 2^31 - 1 ps leads to overflow downstream. Rejecting the whole file would lose the good records. Silently clamping would hide a suspect file. So I bound each such delay to the device's longest connection and warn once. I add WMORV_FSYN_DELAY_FILE_DELAY_BOUNDED as a WARNING entry in the X-macro list, which needs a trailing backslash on the previous entry. Its arguments are the file name with its line, the original ps, the bounded ps, and a %4!s! suffix for saying that more such delays followed.

The reader itself still has to do the clamping, keep a count, and post the warning once. A test should cover 0, 1 and 2 extra oversized records and expect exactly one warning each time. The warning should cite "line 2" and "2147483647 ps" and say "read as" the longest value. The "more delay" text should appear only when extras exist. A delay exactly equal to the longest connection should stay untouched, and the bounded record should read back as the longest value.